In the glyph lists used by the wizards' pickers, typing does nothing useful: the default search only matches on row text, so a user cannot jump to a glyph by its name, by its character or by U+XXXX. In a large font they have to scroll by hand to find a glyph. Typing should move to the matching glyph and scroll it into view, and a click afterwards should still choose normally.

Right now TGlyphListView is a QListView with a model, a delegate and extended selection. Typed keys go to QListView::keyboardSearch, which matches on the row's display text. For glyph rows that does not find a glyph by name, by character or by code point. I want to override keyboardSearch, since Qt calls it with the text of each typed key. I hand the text to a TTypedGlyphSearch member; the member chooser grid will hold its own member of the same class. It works out the glyph, and GoToGlyph then finds that glyph's row in FModel->Glyphs(), makes it current (which selects that row alone, even under extended selection) and scrolls it to the centre. Pair lists, a missing font and an empty text fall back to the base class. A partial text like "U+" matches nothing, so the list stays where it is.

GoToGlyph is public because TGlyphPicker::StartAt will use it to open at the overview's selection. A test should type "Hbar", "o", "U+0416" and "Ж" with a pause between each, and check that each one becomes the current row and is visible. It should also check that a character missing from the font leaves the list where it was, and that clicking the row below and pressing Add picks that glyph.